When the vault locks, the browser page can keep showing things it displays outside the app's drawn screen, such as a message naming a file from the vault. The lock screen is meant to cover the vault's contents, so these should disappear while the vault is locked and stay hidden until it is unlocked again.

Right now the web server's shared state holds the screen's HTML and a version, but nothing about whether the vault was locked. The Bridge skips a pass when the HTML matches `shared_->screen` and no links were opened. The event stream sends the version and HTML, so the page has no idea whether the screen it got was drawn with the vault locked. The page also shows some messages of its own outside the screen, and it cannot tell when to drop them. I will keep a `screenLocked` flag next to `screen`, guarded by the same `mu`, and take it from `input.locked` on each pass. I start it at true, so the page holds back file-naming messages until a screen is drawn unlocked.

The early return has to compare the flag too. Locking can leave the HTML unchanged, and today that change would never reach the page. The flag is sent as `locked` in every event, in both branches of the data. It is read from the shared state when the event is built, so I should check that `mu` is held at that point. The page's script also needs to act on `locked`. A test should lock while such a message is up and check that the message goes. It should also check that a change in the lock state alone still bumps the version and sends an event.